The class-data sharing decision code pulls in C stdio only to format a 64-bit hash as hex. It also holds option-recognition logic that does not belong with the sharing decisions. Separately, the stamp text built from class-path entries stores each entry's size and modification time as raw decimal numbers, so its length and content vary with those values. I want this code free of the stdio dependency and a compact, fixed-width fingerprint per class-path entry. The hash text must keep its exact current format so existing names derived from it stay valid.

Right now `cdsHash` runs an FNV-style loop over the text and then calls `snprintf` with "%016llx" into a 17-byte buffer. That is the only reason `<cstdio>` is included. The same file also defines `isClassDataSharingOption` and its `kSharingFlags` table, which recognise `-Xshare*` and a set of `-XX:` flags with an optional +/- prefix. That is option parsing, not a sharing decision. I plan to take both the function and the table out of this file. Its declaration in cds.h and every caller still need checking, and they have to be updated or pointed at wherever that logic ends up.

For the hex formatting I write the digits myself. I start with a 16-character string of '0' and fill it from index 15 down to 0, taking the low nibble each step and shifting the hash right by 4. The result is the same zero-padded, lowercase, 16-digit output `snprintf` gave, so anything keyed on the hash, probably including the folder name from `cdsFolderName`, does not move. I choose this over `std::ostringstream` with hex manipulators because it needs no extra header, has no stream state, and cannot be affected by locale.

In `addClassDataSharingOptions`, each class-path entry currently adds "\n" plus the size and time in decimal to `stampText`. Instead I hash the raw eight bytes of `size` followed by the raw eight bytes of `time` through `cdsHash`, so each entry adds "\n" plus a fixed 16 hex characters. Those bytes come out in host byte order. That is acceptable because the stamp is only ever compared against one produced on the same machine. One consequence is that every existing stamp text changes once, so any archive checked against it will likely be treated as stale and rebuilt a single time. Entries where `end > start` is false are still skipped exactly as before.

Tests should pin several things. `cdsHash` output must be exactly 16 lowercase hex digits. It must match what the old `%016llx` formatting produced for a few fixed inputs, including one whose hash has leading zero nibbles. Changing only the size, or only the time, of a class-path entry must change the stamp. The stamp must grow by a fixed amount per non-empty entry.